The list window, the splash screen and the notification-area icon do not reliably show the program's shipped icon. They should use the same icon as the desktop menu entry, at sizes up to 128×128, so the program looks the same wherever it appears. Today a plain window gets the application icon, but these three surfaces are not held to it.

The existing test only checks that a bare QWidget inherits QApplication::windowIcon() and shares its cache key. That is the general fallback. It says nothing about the list window (TALIKLST), which may set its own icon, or about the tray and splash, which probably take their icon from a separate source, likely AppIcon(). If those paths load a different or lower-resolution image, they drift from the icon in the menu entry. I want the shipped program icon, ProgramIcon(), to be the single source, and the list window's icon to include a 128×128 size.

To test this I build a real TALIKLST from AppState, using the scripted interaction, a FixedClock and a RecordingLauncher, so the window is constructed the way the app builds it. I check that its icon's available sizes include 128×128. For the tray and splash I compare AppIcon's 48-pixel image with ProgramIcon's. I compare images, not cache keys, because the same pixels may come through different QIcon objects.